The binding to the S-meter calibration library shows message boxes by itself. A failed start-up load puts up an error box, and a failing library call also puts one up, using a main-window pointer the program has to register in advance. That ties the binding to the GUI and to one window. It also stops a command-line tool from reporting the same errors as text, and it makes tests set up a window and check boxes. The binding should hand failures back as message text and let its callers decide how to show them. List reads should also report what the size query answered.

Right now `Smsdk::Load()` returns a bool, and on either failure it calls `showStartupError`. That function builds a `platform::ShowMessageBox` with no owner, the application title and a Critical icon. `CheckResult` turns a library result into a message through `ErrorMessage(ResultCode(...))` and shows it with `platform::ShowError`, owned by a static `QPointer<QWidget>` that `SetApplicationWindow` registers. `ReadTable` calls `CheckResult` on the first bad value and returns false. So the binding pulls in `QWidget`, `QPointer`, the message box and the application title only to present errors. The command-line tool and any non-GUI caller then either get surprise boxes or have nothing to catch.

I want every operation that can fail to return a `platform::TResult` that carries the message. `Load` returns `Failure` with the same two texts, "Unable to load dynamic library smetersdk.dll…" and "Bad version of dynamic library smetersdk.dll or file is corrupted…". On success, including the already-loaded early return, it returns an empty success. `CheckResult` becomes `ResultOf`: if `ErrorMessage` gives an empty string it succeeds, and otherwise it fails with that text. Nothing gets shown. `ReadTable` stops at the first non-OK code and returns a failure built from `ErrorMessage(ResultCode(result))`. The table is still zero-filled first, so values already read stay in it. `SetApplicationWindow`, `ApplicationWindow` and the static window go away, along with the Qt widget includes. I could keep a display hook or a callback instead, but returning the text is simpler. It also lets the windows and k740cal each present it their own way.

The list reader needs more than the entries. The size query's answer can be zero, negative, or a result code, and callers may want to tell "empty" apart from "error". So `ReadList` returns a `TSetList` that holds `SizeAnswer` and `Entries`. When the answer is 0 or less, I return it with no entries and allocate no buffer. Otherwise count is bytes / sizeof(T), so a trailing partial entry is dropped. When WholeEntries is requested, the size passed back is count * sizeof(T), and otherwise it is the raw byte count. `ReadModes` and `ReadFrequencies` return the struct, so callers that only want the vector read `.Entries`.

`ModeText` throws on an unknown mode, and some callers would rather check than catch. I'll add `FindModeText` returning `std::optional<QString>`, which holds the table lookup and returns nullopt. `ModeText` becomes a wrapper that still throws "Unknown mode". The default mode text and the order of the two tables stay the same.

The callers have to change too. The document class, which is moving to the calibration folder, gets `Open` and `Save` returning results. Open's failure text is "Error during loading CAL file to memory.", and Save's comes from `ErrorMessage`. `Points` takes `.Entries`. The main window and k740cal need to show or print the start-up message and the `ResultOf` messages where `CheckResult` used to show them, and every `SetApplicationWindow` call has to go. `kWideFmMode` is dropped from the header, so users switch to `QMV_MODE_FM_WIDE`. The header comment's usage example should also show the new pattern.

In the tests, the fixture should record message boxes and assert in TearDown that none appeared. Load against the real library should be Ok with an empty message. Against a library missing one entry point, it should fail with the "Bad version" text and leave the functions null. With no library it should give "Unable to load". `ReadModes` should return entries {-1, 3} with `SizeAnswer` 8. Empty and negative size answers should come back with no entries and the answer preserved. `ReadTable` should fail with the library's text on a bad value. `FindModeText` should give nullopt for an unknown code while `ModeText` still throws.